A `<BR>` inside an HTML table cell is dropped when the HTML is rendered into a report. The text on both sides of it runs together on one line. A line break inside a cell should keep its lines apart, so multi-line cell content stays readable.

Right now the `BR` branch only acts when `tables_` is empty, and then it calls `EndLine()`. Inside a table it does nothing, so "Line one<BR>Line two" reaches the cell text with no separator. When rows are built, each cell is only passed through `trimmed()`, which would keep a break inside the text if one were there, but not the whitespace around it. My fix is to append a `'\n'` to the current cell's `Text` when `inCell_` is set. I guard that on the last table having a row and the last row having a cell, because broken markup can put a `BR` where no cell exists yet. Calling `EndLine()` inside a table would be wrong, since cell text is buffered per cell rather than written out line by line.

At row-building time a plain `trimmed()` is no longer enough. Source whitespace such as "\n  " after the `BR` would linger at the start of the second line. So I split the cell text on `'\n'`, trim each line, join the lines again and trim the whole result. Whether the report writer then shows the embedded newline as separate lines still needs a look. The test should render `<td>Line one<BR>\n  Line two</td>` and expect "Line one" and "Line two" to appear as separate texts.